The part runner's worker threads run through every part as fast as they can, whatever the caller has got to. When the caller consumes results slowly, as during a large registry branch, everything the parts collect piles up in memory. The threads should stay only a limited distance ahead of the part the caller last waited for, so held results stay bounded, with a sensible default lead that callers can change.

Right now TPartRunner::Run takes next_++ under the lock whenever the runner isn't stopped and next_ < count_. Nothing ties that to WaitFor, so four threads can finish every part long before the consumer reads part 0. I'll track waited_, the highest index passed to WaitFor, and a lead ahead_ that comes in as a new constructor parameter, default 64 and clamped to at least 1. In Run, a thread that finds next_ > waited_ + ahead_ waits on the existing changed_ condition. It wakes when the runner stops, when nothing is left, or when the window opens again, and then it re-checks the loop. WaitFor raises waited_ and calls NotifyAll whenever i goes higher. I reuse changed_ and don't add a second condition, because the stop path probably already signals it, so blocked threads still leave on a stop. The no-threads path in WaitFor runs parts inline and ignores the window, which is fine.

The test should drive WaitFor step by step with a small lead and check that no work index ever goes past the recorded waited value plus the lead. It should also check that every part runs exactly once. After WaitFor(10) and Stop, the parts up to 10 have run, later ones from 10 + lead + 1 on never run, and WaitFor(200) returns false. The header comment needs to describe the lead.